The step of converting a Python value to an fpta value and keeping any held object alive in a list is copied in two places: the filter builder's column comparison and the cursor's range bounds. Each copy has to do the append and decref correctly by hand. I want that step to exist once, so both places convert values the same way and a fix in one cannot miss the other.

Today the comparison branch of build in the filter code calls value_from_object with a local held pointer. If held comes back non-NULL, it appends held to the keep list, drops its own reference, and bails out if the append failed. The bound function in the cursor code does exactly the same steps. Both exist because the fpta_value may point into a temporary object that must outlive the call. I will move this into one helper, value_kept, placed next to value_from_object and declared in the shared header. It returns 0 or -1. The filter then only checks for nonzero and returns NULL, and bound returns the helper's result directly.

The edge cases must behave as before. When held is NULL, nothing is appended. When the append fails, the reference is still released and an error is returned. The None check stays in the filter, before conversion. Tests should build filters and cursor bounds with bytes or str operands that hold objects, and check that results and refcounts are unchanged.